Three table readers (the WSQ block decoder and two JPEG lossless readers) build Huffman decode tables by repeating the same multi-step sequence, and the lossless ones also repeat a check that counts do not exceed what the code lengths allow. They should share one path, so they cannot drift apart. The WSQ block decoder should also drop its second handling of plain symbols that an earlier path already covers.

Today block_decode_table calls build_huffsizes, assign_huffman_codes, build_huffman_decode_table and build_huffman_fast_lookup in sequence. Both lossless readers repeat that sequence, and getc_huffman_table_jpegl skips the fast lookup. Both also sum each count shifted by 16 minus its length and refuse a total above 1 << 16. I will fold the build into one helper that takes the counts, an optional values pointer (null means no fast lookup) and the maximum count. It returns build_huffsizes's status unchanged, so callers' returns and -3 failures stay the same. The capacity check moves into a second small helper, and each reader keeps its own message and code (-3 or -9). Per-call helpers are better than a table-builder class because the sequence is short and has no state between calls.

In decode_block_data, the branches for symbols 107–254 (a single value, symbol − 180) and 1–100 (a run of zeros) still write into the sink. I believe the earlier part of the loop already takes these symbols whenever they fit, so only the overflow case reaches this point. I must confirm that its bounds match count + 1 > largest and count + symbol > largest exactly before I cut these branches down to past_image(1) and past_image(2). Then CoefficientSink::small has no caller and goes. Tests should check that decoded output is unchanged for WSQ and lossless samples, that a value or run ending past the image still returns the same past_image code, and that oversized tables are still rejected.